The end window puts each tool's command line into its text box and then builds compile.bat, but it builds those lines separately from the script, through a second public helper. The boxes and the script could therefore drift apart. The boxes should always show exactly the block lines that go into the written compile.bat, and that second way of producing a tool line should go away.

Today `toolLineOf` wraps `toolLine` with the tools directory, program, `commandText` of the parameters, map directory and map file. `compileScript` calls it for each `ToolRun` in the block. `end_window::start_compile_clicked` also calls it, once per block entry, to fill the `kTools[i].box` fields, and uses the plain string for entries that are not runs. That gives two paths to the same text. If `compileScript` ever builds the block lines differently, for example when it records fields or handles empty blocks, the boxes would stop matching the file. I'd rather have `compileScript` hand back the block's lines exactly as it assembled them, through an optional out-parameter `blockLines` that defaults to nullptr. Other callers then stay unchanged. The header comment needs to mention this.

With the out-parameter in place, `toolLineOf` has no users and goes. Its body moves inline into the loop. The window loops over the returned lines, not over `block`. I can copy `lines` at the end, because the fixed lines go into the script, not into `lines`. So WADROOT, echo or shutdown do not land in the boxes. A test should check that the returned lines equal the block part of the script, one entry per block item in order, covering both tool runs and plain string entries.